A decimal parsed from a numeral of the maximum allowed length does not always read back from the text the core itself writes for it. That text can add a sign, a point, zeros or an exponent and so run past the limit. A long dividend per share saved through the asset form, or a long value in a rebalancing form field, then fails when it is read again later. Every text the core writes for an accepted numeral should parse back to the same value, while numerals with more digits than the limit are still refused.

Today `Decimal::parse` refuses any text longer than `kMaxNumeralLength` (400) characters, and it counts the whole string. A 400-digit numeral is accepted, but its normalised text can be longer. For 400 nines it becomes "9.", 399 more nines and "e+399". A value like 0.000001 followed by 399 threes also keeps its leading point and zeros. Those texts exceed 400 characters, so they fail on the next parse. That breaks a stored decimal read by the dividend projection, and it probably breaks the rebalancing session when it re-reads a normalised field. The limit exists to bound cost that grows with the square of the digit count, so the thing to limit is the digits, not the notation around them.

I will keep a cheap upfront length cap, so the scan over absurdly long text stays bounded. I will widen it by a fixed room, `kNotationRoom` of 24 characters, for a sign, a point, up to six zeros after it and an exponent. Then I add a second check after leading zeros are skipped: more than `kMaxNumeralLength` digits from the first non-zero one is Invalid. The header comment for parse and for the limit need updating to say digits rather than characters.

The test should cover several 400-digit numerals: signed ones, ones with leading fractional zeros, and ones with huge positive and negative exponents. Each should parse, its `toString` should parse again, and the result should compare equal and print identically. A 401-digit numeral must stay Invalid whether it is written plain, after leading zeros, or in exponent form.